In the report preview, an operator who is not the administrator is still offered 保存 (save layout), even though pressing it only ends in "该用户无权使用此功能！". The save action should appear disabled to such operators from the moment the preview opens. That way they are not invited to try a save that will always be refused.

Today ReportPreview keeps actSave enabled for everyone. The only guard is the maySaveLayouts() check when the action is triggered, which refuses the non-administrator before any file is asked for. That check stays in place. What I want is for the button's state to show the same test, which setMaySaveLayouts installs. The test can be swapped after the dialog is built, so setting the enabled state in the constructor could be stale. Re-evaluating in showEvent means it follows whatever test is in force each time the preview is shown. I also need a QShowEvent include and an override declared in the header.

The test should show the window as a non-administrator and check that actSave is disabled. It can optionally grab a screenshot when MX_SCREENSHOT_DIR is set. After hiding the window, the test re-enables the action by hand and triggers it, so the existing check that the refusal message appears, and that nothing is written, still holds as a second line of defence.